The eval command's option reader quietly falls back to the process's standard output and error streams when a caller leaves them out. Help and usage text can leak to the console in tests or embedded use. Every caller should name the streams it wants explicitly.

Today readEvalOptions takes the argument vector and an EvalOptions to fill. It also takes two ostream references for help and usage errors, and these default to std::cout and std::cerr. That default is the only reason this header pulls in <iostream>. A caller that forgets the streams compiles fine and writes straight to the console, which is easy to miss in tests that capture output. I make out and err required parameters and drop the <iostream> include, keeping <ostream> for the reference types. The return contract is untouched: -1 means the command goes on, anything else is the exit status.

Every call site now has to pass both streams. That probably means the eval command itself and any tests; I still need to check each one. Anything that relied on <iostream> arriving through this header will need its own include. A test should call readEvalOptions with string streams and check two things: help text lands in out, and a usage error lands in err with the matching status.